The demo's 3D scene slot in the running order is still a placeholder. It clears a surface to black and cross-fades into it, then moves straight on to the tunnel. The keyframed 3D scene should actually play there, between that fade and the tunnel, so the show runs as intended.

Right now the `ShowPart::Scene` block in `demoMain` only fills `ds1` with black and calls `crossFade(ds2, ds1, ds0, 33, 16)`. Its comment says the 3D scene follows in a later build. The data side is now ready: the data builder registers scene members, and the floor, wall, core, pillar and halo textures are in the image table. So the part can be wired in. I'll include the scene part's header alongside the other parts, and after the fade I'll call `scenePart()` behind the same `pollQuit()` guard every other step uses. A quit during the fade then skips the scene, and the tunnel block's own `plays()` check takes over afterwards.

I'm keeping the fade to black as the lead-in rather than folding it into the part, because that matches how the neighbouring parts are sequenced. I still need to check that `scenePart` leaves the surfaces in a state the tunnel's white and black transition tolerates. A quick test should run with only the Scene part selected, confirm the fade comes before the scene, and confirm that quitting mid-fade never enters it.